Several headless OpenGL test files each carry their own copy of the same setup: skip when no headless context is available, start the engine, create the "OpenGL" renderer and open a 640×480 window, then tear it all down. They also each define their own clear-and-begin, end-and-read-back, pixel lookup, colour rounding and comparison helpers, and these copies have drifted. For example, one file's `Packed` returns an integer and another's returns a float. I want one shared fixture and one set of colour helpers for these tests, so that fixes and conventions land in a single place.

Today GLRendererDrawTest derives straight from the gtest base. Its SetUp checks HeadlessOpenGL and skips if that fails. It then sets the renderer headless, registers engine classes, initialises the engine and creates the "OpenGL" renderer. Finally it opens a 640×480 window titled "draw". TearDown undoes this only if `started` was set. The file also defines its own Rgb, operator<<, Stored, Packed and ExpectNear helpers. Alongside those it has an End that reads back the buffer, an At pixel lookup, and in GLRendererClipSpaceTest an AtClip. The state test, the golden image rig and the Texture1DLEffect pixel test repeat nearly the same boilerplate, each with small variations.

The real problem is drift, not size. Here `Packed` returns the truncated integer `value * 255`, with no clamp. The golden header's `Packed` clamps and returns a float, truncated then divided by 255. The state test's `PackedFactor` does the same as the golden version. The local `Stored` does not clamp, while the golden one does. Each file's `ExpectNear` also takes a different message type. So the same name means different things depending on which test you read.

I'm making the golden header's semantics the shared ones, because they are the more careful ones. Stored clamps and rounds to an int. Packed clamps, truncates and returns a float in the 0 to 1 range, and ExpectNear takes a std::string. I'll move these into a common support header along with a base fixture, HeadlessRendererTest. It owns `renderer`, `pixels`, `width` and `height`, and provides OpenRenderer(name) and Opened(). It also provides a Begin(clear, flags) that clears and begins the frame, an End that finishes the frame and reads back, and At and AtClip. The base TearDown presumably still only destroys the renderer and engine when they were actually started; I need to check that.

In this file the fixture becomes a subclass. Its Begin calls the base Begin with kClear and then takes the camera's view-projection. The old call cleared with flags 3, so the base's default flags probably need to be 3; I'll confirm that rather than assume it. BeginClipSpace passes 7 explicitly. The clip-space SetUp calls OpenRenderer("clip space") and returns early unless Opened(), instead of calling up into the parent SetUp and checking IsSkipped or HasFatalFailure. The window name the plain draw fixture now opens with comes from the base SetUp, so that still needs a look.

Switching the meaning of Packed forces some call-site edits, and they have to be exact. ClearRgb becomes Stored(Packed(...)), which is the 8-bit value the target actually holds. The blend test's clear array no longer divides by 255, since Packed already returns a fraction. In the packed-versus-float colour test, the expected packed colours become Stored(Packed(colour)) with tolerance 0. Truncating and then rounding back gives the same integer, so nothing is lost. Messages passed to ExpectNear drop `.c_str()`. In the other files, the state test's Clamp can use std::clamp, and Texture1DLEffect's float Rgb has to be renamed Colour so it doesn't clash with the shared integer Rgb.

These tests remain the pin. Every existing expectation should still pass with unchanged tolerances. That matters most for the clear colour, the half-transparent blend and the packed-colour exact match, since those are where a mistake in the Packed or Stored conversion would show. Skipping on machines without headless GL must still leave TearDown harmless, and the clip-space SetUp must not build its state block when the renderer never opened.